Which feature an editor edits is stated only as an argument inside each editor's constructor. The catalog that builds the editor tree knows nothing about it: it repeats each window's class name as a hand-typed string and cannot tell which feature a row owns. The two can drift apart without anyone noticing. For the RX-NF-Ausgänge editor, each window should declare its feature once, where both the editor and the catalog read it. Its group-box ids 1016, 1017 and 1027 should also get readable names like the other ids in the file.

Today RXNFOut passes model::Feature::RxAudioOutputs straight to the Editor base constructor. That value lives only in the constructor body. The catalog row for "RX-NF-Ausgänge und Muting-Ausgänge" carries the class name as a literal "RXNFOut" and `none` as its requirement, but it records no feature. Anything that wants to go from a tree row to the registers it owns has no way to get there. The same holds for the nested SCHALTOUT row, which RXNFOut opens and which has no caption of its own.

The catalog is being reworked so that each row is built from the window type itself. It reads Window::className and Window::edits and picks the factory by whether the window can be built from the register image plus the main window. For that to work, RXNFOut has to expose a static `edits` (and a className) in its class declaration. Its constructor should then pass that same `edits` to Editor, not repeat the enum value. If the constructor kept its own literal, the catalog and the editor could still disagree, and the point would be lost. The value itself stays RxAudioOutputs, so the window title, size and register handling do not change.

While I'm here, the three muting group boxes still use the bare ids 1016, 1017 and 1027, even though idMutingPerKey already sits in the anonymous namespace. I'll name them idNoSquelchGroup, idOwnPttGroup and idOtherPttGroup next to it. The values stay exactly as they are, because the dialog resources and any lookups by id depend on them.

The same treatment is needed in every other editor the catalog lists, since row<Window> requires both static members. SCHALTOUT probably takes MutingPerKey, but that needs a look in its own file. A test should check that the catalog row for RXNFOut reports RxAudioOutputs, and that featureName of that row gives "RX-NF-Ausgänge". The static_assert on featureNames already guards the table order at compile time.